In keyedMs, the two std::find_if declarations for first and last each sit on one very long line, well past the width the rest of the file keeps to. Wrap them so the function fits the usual line limit and reads cleanly. Behaviour must stay exactly the same.

keyedMs finds the first key-down by searching forward with std::find_if, and the last key-up by searching the reverse iterators. It returns 0 when either is missing or when the last key-up is not after the first key-down. Both searches are written as single lines that run far past the line width the project probably enforces, likely through a formatter's column limit. That is the only problem: the logic is right, it just doesn't fit.

I break each declaration after the equals sign and indent the std::find_if call on the next line. That is the form a clang-format style layout produces, so a later formatting pass won't churn it. Splitting the lambdas across several lines is another option, but it is noisier for such short predicates. The lambdas, iterators and the early-return check stay untouched. No new test is needed, because existing coverage of keyedMs should pass unchanged.